The alignment window still takes a bare radio object. The rest of the alignment code is moving to the radio session, which owns the port and the radio link. The window should be built from the session and pass it on to the alignment form, so that the window and the form stay on one path to the radio. While the window is being touched, its page-building routine should become easier to read: today one long function builds all five tabs. The window must look and behave exactly as before, with the same tabs, layout and page-switch handling.

Right now AlignWindow takes a TRadio& in its constructor and passes that same reference to TformAlign and to TfrmModulationAlignment. The form's header and its tests now expect a radiolink::RadioSession&. LaunchAlignment also takes the session and gets the radio from session.Radio(). So the window has to accept the session too, or it will no longer build against the form. The header comment on the constructor should say that the window talks to the radio of `session`.

The form gets the session itself. The modulation wizard still takes a TRadio&, so I pass it session.Radio(). I don't want to change the wizard's interface in this step. It only keys the transmitter and sends tones, and the session already hands out its radio for callers like that. The source file has to include "link/RadioSession.h" now, because it calls Radio() on the session. The header can get by with a forward declaration, probably the same way the form's header declares radiolink::RadioSession.

BuildPages is the other part. It creates the QTabWidget and builds the Frequency, Transmitter, Receiver, RSSI and Squelch pages inline, one after another. After the last page it adds stretch to each page's grid and connects currentChanged. I'll split it into BuildFrequencyPage, BuildTransmitterPage, BuildReceiverPage, BuildRssiPage and BuildSquelchPage. Each one builds its widget with pages_ as parent and returns it. BuildPages then adds the tabs in the same order with the same titles, and after that runs the stretch loop and the connect.

The order is the one thing I can't get wrong. The currentChanged handler casts the tab index to AlignPage, and it compares against AlignPage::Squelch to reset udSqlLevel_ and reload the calibration controls. So the five addTab calls have to stay in the enum's order. The stretch loop walks pages_->count() and reads each page's layout. It has to run after every tab is added, and it still does, because the loop stays at the end of BuildPages. The page builders need pages_ to exist before they run, since they parent their widgets to it. That holds, because BuildPages creates the tab widget before it calls any of them. The handlers inside each page capture `this` exactly as they do now, so moving them into member functions doesn't change what they capture.

There is one subtle point. Before, the connect came after all the tabs were added, and it still does. So adding the first tab can't fire the page-change logic through this connection, same as today. The header needs the five new private declarations next to BuildPages.

For tests, the form tests already build a RadioSession on the pty with a silent host and pass it to TformAlign. That covers the form side. For the window, I'd want a check that it builds from a session and still shows the five tabs in Frequency, Transmitter, Receiver, RSSI, Squelch order, since each title and the AlignPage cast depend on that order. I'd also want a check that switching to the Squelch tab still sets the squelch level control to 1. Whoever creates AlignWindow will need to pass the session, and those call sites still need a look.